When Analyze or Analyze Faults is run with "plot results" checked and no plot window has been chosen, the program asks "Create a new plot window?". Answering Yes does nothing today: no window is made and the results are not plotted, though the question promised one. Yes should open a new stereo plot window titled "Results of Data Analysis" or "Results of Fault Analysis" and plot the results into it. For Analyze, this should count as one undoable step in that window. Tests should cover both commands.

Today ResultPlotWindows collects the chosen plot windows. If there are none, it asks the Yes/No question inside a TModalBracket. On Yes it only discards the title, with a note that the window maker is not part of the program yet, and returns an empty list. CmAnalyze and CmAnalyzeFaults each hold one TModalBracket for the whole command. So the Yes answer leads nowhere, and the analysis text is the only visible result. The existing test NoWindowChosenAndNoNewOneStillShowsTheTextAndKeepsTheRo… covers the No path. Nothing covers Yes, because Yes had nothing to do.

The fix is to make the window on Yes. I set WindowKind to Stereo, call CreatePlotWindow, give the window the requested title, and return it so the existing loops plot into it. The catch is the modal bracket. A new window takes activation the way any new window does, so it must not be created while the command's bracket is still held. Otherwise activation and menu state would be frozen around it. I narrow the bracket inside ResultPlotWindows to the question alone. In both commands I hold the outer bracket in a std::optional and reset it just before the plotting step.

In CmAnalyze the results dialog still comes afterwards and is modal, so it gets its own bracket around TDisplayAnalysisResultsDlg. I also call UpdateUndoMenu after the plot loop, so the new window's single plot command shows in the undo menu. Early returns before the reset still unwind the optional normally. I could pass the kind into CreatePlotWindow instead of setting WindowKind, but the client already chooses the kind through that member. Reusing it keeps the path the same as the ordinary new-window command.

The tests need to find the new window. I add a small helper that walks the client's children and returns the TPlotMDIChild with a given title. For Analyze with Lines checked: the dialog, Yes, then the results dialog dismissed. The test then asserts that a window titled "Results of Data Analysis" exists, that it is Stereo and not Suspended, that the command manager holds exactly 1 entry for its document, and that its snapshot has 1 datum. For faults, using FiveFaultsAndAPlane: Yes, then expect a Stereo window titled "Results of Fault Analysis" with 10 data, and a last message captioned "Analyze Faults".

While I'm in this file, the cancelled-chooser fault test reads driver.Messages().back() without checking that the list is non-empty. If no message appeared, that would be undefined behaviour rather than a clean failure. I add an ASSERT_FALSE on emptiness before it. The same guard goes into the analyze dialog test in the other file. In the compensate-data test, I move the before/seenAfterWrong capture ahead of the driver script and actually record and compare the map. As written it was declared but never filled.